Bindings files now carry a ForwardGears line that picks the gearbox, and the fuzz check's plain reference reader doesn't know about it. It accepts any number there, while the real reader keeps the old value unless the number matches one box's forward-gear count. That mismatch would produce false reports. The check's "every field bound" bindings also leave the new fields unset. The fuzz check should again agree with the real reader.

plainReading is the fuzz target's own simple reading of a bindings text, kept apart from the real parser so the two can be compared. For each numeric field it requires that strtol reads at least some digits and a value inside the int32 range. A PadControl field must also be 0 to 360, and a Switch field 0 or 1. The new Box kind has no rule of its own, so a line like a ForwardGears of 3 or 7 would be taken as-is. The real reader rejects those with its NoBox outcome, so the two would disagree. I'll add a box condition: the number must equal the forwardGears of exactly one entry in gearBoxes. I'll count over gearBoxes with a projection to long, which matches strtol's type. I won't call boxWith or anything else the real reader uses, because this reading has to stay independent to be worth comparing. Requiring a count of exactly 1 also assumes no two boxes share a gear count. I'm not sure the real parser treats 0 the same way, since the table describes what a box value of 0 means, so that still needs a look.

KeyBindings has grown by three fields. If inUse keeps only its sixteen values, the aggregate zero-fills the rest, and the comment's claim that every field is bound becomes false. I'll give them 6, 53 and 54. That is probably the largest box plus keys for its extra gears, so every gear key is actually needed. The fuzzer should pin down that a rewritten text reads back as the chosen bindings, both with box values that are in the table and with values that are not.